The recording benchmarks compare the full recorder path at 1920×1080 against the movie writer alone, but both only alternate between two test pictures. Two pictures fit in the processor's cache, so the writer spends its time encoding cached data, and no live recording ever runs that way because a live source never repeats a picture it just sent. The comparison, and the recorder's own cost taken from it, is therefore skewed. Both benchmarks should be fed the same longer run of distinct pictures, large enough to overflow the cache, frame for frame.

Today BM_Recorder builds an array of two textures, TestPicture(0) and TestPicture(1), and calls appendTexture with pictures[frame % 2]. BM_Writer allocates two AVFrames modeled on writer->pictureFrame(), fills each with fitter.draw of TestPicture(i), and alternates between them with frame % 2. Both benchmarks advance movie time the same way. Converted 1080p frames are several megabytes each, so a pair of them stays warm in cache, and the writer measurement reads hot memory while the recorder has to convert fresh texture data on every frame. The difference the benchmark reports is then partly cache effects and not the recorder's own work.

The fix is a longer sequence of distinct pictures that both benchmarks share. I will make sixteen: at 1920×1080 that comes to about 133 MB of textures and between 50 and 265 MB once converted, depending on the encoder's pixel format. That is far beyond a 32 MB cache and still affordable in memory. I will build the textures once, inside a function-local static vector, so the recorder and the writer index the same pictures with frame % kSequence and making the pictures stays out of every timed loop. Making more pictures on the fly inside the loop would time the picture generation too, and that is why I build them ahead. The file's header comment should explain why the sequence exists, so that no one later shrinks it back to two.

In BM_Writer, holding sixteen raw AVFrame pointers with a cleanup loop at the end becomes brittle because the setup can fail partway. I will keep them in a vector of unique_ptr with a small deleter that calls av_frame_free. That way the early returns after SkipWithError free whatever was already allocated. The current code also never checks av_frame_alloc for null or av_frame_copy_props for failure. I will check both and report them with the same "no memory for the frames" message. I push the frame into the vector before I check it, so a null is simply held and freeing it is harmless. The conversion itself stays fitter.draw into each frame, using writer->hasAlpha(), but it reads from the shared sequence and no longer calls TestPicture directly.

In BM_Recorder the pacing loop sleeps while framesPending() is at MovieRecorder::kMaxFramesInFlight, and it drains at the end with 100 µs sleeps. With heavier frames, polling that often gains little. I will sleep 1 ms instead: that is short beside one frame's encoding, and the frames still in flight keep the encoder busy while the main thread sleeps. The comment explains this. Sleeping rather than spinning stays as it is, because the encoder threads need the cores.

The writer benchmark's comment still talks about "the two pictures in turn", so I will reword it to describe the shared sequence at the same movie times. The timestamps stay as they are: frame * 2000 for the writer and frame / 30.0 for the recorder. Holding the converted frames in unique_ptr needs the memory header, and the shared sequence needs vector.

To check the result, both benchmarks should still run to completion and remove their files. The writer setup should fail cleanly, freeing what it allocated, if an allocation fails. Because the sequence is shared, the pictures and movie times line up frame for frame between the two benchmarks, so the two throughputs can be compared directly. I expect the writer's per-frame time to rise somewhat compared with the cached case, which is the point of the change.